This file does not match the project's formatting rules. The recording header includes are not in alphabetical order, and the AviOutput constructor's parameter list wraps awkwardly. The file should pass the formatter cleanly so that format checks stay quiet and later changes produce no formatting noise.

Right now "recording/Log.h" is included before "recording/FileNames.h". The AviOutput constructor puts the AviWriter reference on the first line, then splits the renamePart parameter across the line break after its std::function type, so the parameter name hangs deep in the indentation. That looks like what a formatter does when the line is too long and include sorting is off. I'll put the two includes in alphabetical order and break the constructor after the first parameter, so the whole renamePart declaration sits on its own line aligned under the opening parenthesis.

This is formatting only. The constructor's signature, its initializer list for avi_ and renamePart_, and open() behave exactly as before, so no logic test is needed. The check that matters is that running the formatter over the file afterwards changes nothing. Other files probably have the same issues and may need the same cleanup.